Two problems with failure messages. When a file sits where a folder should be, or a folder where a file should be, the person is told the folder is gone, which is wrong. And the sync and setup-download failure boxes cut the message at a fixed length, so the plain explanation can be lost. The boxes should give the true cause and keep the explanation whole.

Today causeText has no wording for a path blocked by the wrong kind of entry. The error mapping sends ENOTDIR to the same cause as ENOENT, so the text is "The folder was removed or cannot be reached." I am giving ENOTDIR, EISDIR and EEXIST their own cause in the enum and the error mapping, with a new string, 65893, that names the file-versus-folder clash. The existing write-failure test table gets an ENOTDIR row in English and Spanish. A new test makes the clash for real on disk.

The second problem is that SynchTransport::reportFailure and SetupDownload::communicationError call text.left(100). That cuts the human sentences along with the technical tail. I am adding shortenedForBox. It looks for the paragraph break followed by the "Technical detail: " prefix. It keeps everything up to and including that prefix, and applies the limit only to what comes after. When the prefix is absent, it falls back to text.left(limit), as the old calls did. The explanation part is no longer capped at all, which is intended. Both callers need to include app/FailureText.h. A test should check that a long detail is trimmed and the lead survives.